The export dialog reads the export job's meters while the worker thread is still writing them, so the two threads touch the same values with nothing in between. The reading only catches whichever block happened to be last, so peaks between reads are lost. The observer also still reports progress through one generic text call. I want the dialog to collect every block's meters since its last read, with each block counted once and no race. The export thread test should prove this with the race checker watching, and should use the newer progress reporting.

The test starts an ExportJob on its worker and spins until the observer has seen two blocks. In that loop it adds `job.meters().output_peak_l` to a running value. It then throttles, cancels, joins, and checks `seen >= 0` and that the last block's peaks are positive. That first check is empty. The reads themselves are plain reads of a snapshot the worker keeps overwriting, which is the race the thread sanitizer should flag. A block finished between two reads just vanishes. The engine and display tests are moving to a mailbox the display takes from, gathering blocks and handing them over once. The MeterModel also now falls with elapsed time instead of once per repaint. The export job should follow the same pattern.

So the test loop calls `job.take_meters(m)`. When it returns true, the loop keeps the larger of `seen`, `output_peak_l` and `output_peak_r`. After join, one final take picks up anything the worker gathered since the last poll. Only then is `EXPECT_GT(seen, 0.0)` sure to hold. Without the final take, blocks that land between the last poll and the cancel could be missed. A second take right after must return false. That pins down the "taken once" rule: a take empties the mailbox, and a read with nothing new reports nothing. I need `<algorithm>` for the initializer-list `std::max`.

The observer interface changes as well. `set_text(int, string)` is replaced by `files`, `stage(ExportStage)` and `processed(uint64_t, int32_t)`. WaitingObserver must stub all three to keep compiling. The cancel and result checks stay as they are.